When a decoder's window file lists its screens out of number order (say screen 2 before screen 1), the wall editor does not reliably keep each screen's number. After a save, a screen's windows can end up on another screen on the decoder. Each screen should keep the number the file gives it, and an unchanged save should leave the decoder's windows exactly as they were.

My guess is that the code ties a screen's identity to its position in the canvas list instead of to the id stored in it. Either loadScreens numbers screens by index, or saveScreens writes each screen back under its position plus one. Both give the right answer while the file happens to be in number order, which is why this has not shown up. I still need to read both paths. The fix is to carry each screen's own id through loading and to use that id on save, not to sort the screens on load. Sorting would hide the file's order and would still need ids to be right on save.

For the test, I build a two-screen canvas whose screen ids are 2 then 1, give the two screens different window layouts, and write it to the fixture decoder through NetworkHdWindowConfigFile. Then I check that loadScreens reports screen ids 2 and 1 in file order. I also record the decoder's windows, save with nothing changed, wait for the decoder calls, and check that the windows come back identical. A swap would then show up as a difference.